When several dirty index pages are flushed in place, the index file is grown piece by piece as each page is reached, which can mean pages are written more than once. The flush should grow the file to whole index records in one step, so each page is written once.

Today writeInPlace sorts the dirty frames by page and then index number. Inside the loop over them it calls ensureIndexRecords for each frame's page just before writing that page's buffer. So a flush that touches several pages beyond the current end grows the file again and again. Judging by what growing to whole index records involves, it probably writes filler that the following page write then overwrites. I want ensureIndexRecords called once, before the loop, with the page of dirty.back(). Because of the sort, that is the highest dirty page, so one call covers every frame. The loop then only does the writes.

If dirty is empty, nothing needs growing and the call is skipped. The check on pendingRecs for touchedDisk stays where it is. An error from growing now returns before any page write, rather than after earlier pages were already written. A test should flush several new pages past the end of the file. It should check that the file ends on a whole record boundary, that every page reads back correctly, and that each page is written only once.